Several entry points each build an io_context by hand, co_spawn a coroutine, capture its exception_ptr and rethrow it, just to run one awaitable to completion. A helper for this already exists, but only the tests can use it. The library and command-line tools should share one way to run a coroutine synchronously and surface its result or error.

Right now run_llm_check creates an asio::io_context and co_spawns ask(bundle.model_client, messages) with a completion handler. That handler stores either the exception_ptr into failure or the CheckResult into an optional. After io.run() the code rethrows the stored failure inside a try block only so it can print "LLM 调用失败:" and return 1. The stock, market and selector entry points repeat this same boilerplate. Meanwhile the tests already have a run_sync helper under their support code. I want to move that helper into quorvel/utils/run_sync.h in the quorvel namespace, then call it everywhere.

With the helper, this function becomes a plain try around result = run_sync(ask(...)) that catches std::exception, writes the same message and returns 1. The old path also only caught std::exception on rethrow, so anything else still propagates as before. The asio includes drop to asio/awaitable.hpp. The batch tool runs an existing loop alongside a progress task, so the helper probably needs an overload that takes a loop. The test includes and using-declarations switch from quorvel::testing::run_sync to quorvel::run_sync. A test should check that a failing model client still prints the message and returns 1.